The raw-mode terminal test still pulls the read time out of the program's output with std::regex, while the pty helper it uses no longer depends on it. The test should drop <regex> and still check that the empty one-byte read returns in under 500 ms.

Today the test waits for "EMPTY READ 0 IN [0-9]+ MS" through WaitForRegex. It then searches the whole of Output() again with std::regex for "IN ([0-9]+) MS" and converts the capture with std::stol. WaitForRegex now compiles its pattern as a POSIX extended expression, so that wait pattern has to work under ERE syntax. It should, since it uses only literals and a bracket class with +. That leaves this second search as the only std::regex use in this file.

I could redo the capture with regcomp and regexec, but that means handling a regmatch_t array and calling regfree. The line has a fixed shape, so sscanf with "EMPTY READ %d IN %ld MS" is simpler. I start scanning at out.find("EMPTY READ"). The earlier ASSERT on WaitForRegex guarantees that text is present, so find cannot return npos. I initialise ms to -1, so a scan that silently failed would pass the less-than-500 check. That is why I assert that sscanf returns exactly 2 before comparing, and swap <regex> for <cstdio>.